Arrays can be asked for with dimensions whose element count wraps std::size_t or far exceeds physical memory. For example, huge zeros, cell, repmat, indexed growth, or mex arrays. Today the count silently overflows or the allocator fails messily. Such requests should raise clean rt:maxVariableSize or rt:outOfMemory errors before anything is allocated.

Right now element counts come from product() and from ad hoc loops. Examples are the multiplication in Array::assign's growth path and fullCount in the mx conversion, which throws std::bad_alloc. None of them cap the total. repmat builds n copies of x and then m copies of the row, so a large factor allocates a vector of copies before anything is sized. I want one shared rule in the header: a maximum element count, and a dimension limit of 1024. The element limit counts only the product of the non-zero dimensions, so a 0-by-huge empty array still can't carry dimensions whose derived counts wrap. I also want a separate memory check against physical memory, taking bytes per element so cells use sizeof(Array).

Putting checkedNumel inside normalizeDims covers every array. Some allocation sites still need their own checkMemory: zeros, cell, index, assign growth, and mex make. Sparse mex arrays skip it, since their storage follows nzmax and not the dimensions. cat with dim beyond the limit has to short-circuit. Tests should cover a wrapping product, a dimension count over the limit, an empty array with huge extents, and a repmat whose result exceeds memory. Each should raise the right identifier and allocate nothing.